Printing silently does nothing in two common situations. The first is a select-all, which puts the header row 0 into the start field. The second is a range left over from a longer list, which now points below the data. The user gets no message, no question and no card. A range that starts at the header should print from row 1. A range with no row of the list should say why nothing printed.

Today btnPrintClick reads the range leniently and swaps it when reversed. It refuses with NoRowsMessage when the grid has fewer than 2 rows, then clamps end to rowCount()-1. If start < 1 or end < start afterwards, it returns Outcome::Stopped with no message. So "0 to 3" from a select-all stops quietly, and so does unparsable text (read as 0). A range past the end, like 120–130 on a five-row list, gets clamped to an empty span and also stops quietly. Stopped exists only to stay silent, and the command-line runner maps it to "no rows to print".

I will use the grid's last used row rather than rowCount(), because the grid can carry an empty tail. AddressGrid gets lastUsedRow() for that. If end < 1 or start > lastUsed, I refuse with a message that names the typed start and end (trimmed) and the data span 1 to lastUsed. Otherwise I raise start to at least 1 and keep the end clamp. Stopped then goes away: Result defaults to Refused, and the runner drops its case. The form should also trim select-all ranges and reset stale fields when the grid is reset. The tests should pin down that header-start prints 1～3, and that the garbage, wholly-below and empty-tail cases each give the exact status text and print nothing.